Replaying a stream file on the simulated board has two faults. A file that holds no stream at all, such as an empty file or /dev/zero, is still accepted as a replay. After a replay, whether it played to its end or its client stopped capturing early, the board does not return to its own picture for the next capture. A file with nothing to play should be refused with a clear "cannot replay" message. Every capture after a replay should show the board's own stream again.

Today StreamGenerator keeps replay_ alive once it is done. BeginBlock and NextDataTime treat a finished replay as "no more data" and return false or kNever. The stream goes silent until someone calls StopReplay by hand. Stop does nothing to the replay either, so a capture that leaves mid-replay leaves it armed for the next client. ReplayFile takes any readable file up to 1 GiB, even one with no video block. My fix is to drop the replay when it is played out, through a helper called from BeginBlock and NextDataTime, so the generator goes on with the next period. Stop also resets replay_, because its reader went and the next stream should be the generator's own. Refusing a file needs a check that it holds a video block: a head with a right header checksum and a video end sync after it. ReplayFile then returns false, and the user-side message in Session::Open should explain STATUS_OBJECT_NAME_NOT_FOUND.

The end-to-end test pins down four cases. An empty file and /dev/zero exit 1 with "cannot replay". A file played out with --seconds 3 exits 0, and so does one left early at 0.5 s. After each case, a fresh 0.5 s capture's last frame has a number in [0, 3000), which means it is the board's own picture and not the recording. The unit tests for the generator and the board replay must change to the new played-out behaviour.